The diagram window's "Zoom Reset" action has no test coverage. Today nothing checks that zooming into a chart narrows its axes and refines the tick spacing, or that "Zoom Reset" brings the axes and tick interval back exactly where they were. Zoom Reset is a menu action that users rely on after inspecting part of a titration curve. A regression there, such as ticks stuck at the zoomed spacing or a range that never returns, would go unnoticed. The existing two-axis test should be extended to cover zoom and reset. While in these tests, overlong lines should be rewrapped to the project's line width.

The diagram test suite already exercises the two-axis toggle and the bold-line toggle in one test. It builds a TFDiag, loads a series, switches the second series onto the right axis, and checks the left axis range for "Ca alone". Zoom is never touched. The ZoomClick handler behind the "Zoom Reset" menu entry is therefore uncovered. The menu entries in TFDiag are also being routed through a guarded slot, so a handler failure is reported rather than escaping the event loop. That means the handlers themselves need to behave correctly under test.

I fold zoom into the existing test rather than write a new one. The state there is already what I want: two axes set up, with a known left range. I rename the test TwoAxesZoomAndBoldLine so the name says what it covers. A separate test would repeat all the setup for little gain.

Zooming a QChart only means something once the chart has a real plot area. Zoom works in scene geometry, and an unshown widget has a degenerate size. So I resize the diagram to 800×600, show it, and process events before taking any measurement. Then I record the left axis range with AxisRangeOf and the tick interval of the left QValueAxis, and call zoom(4) on the chart behind d.Chart. Calling zoom on the chart itself needs the QChart header, so I add that include next to QChartView.

The expectations should be loose in one direction and exact in the other. After a factor-4 zoom the span should be well under the original. I check that it is less than a third of the span rather than exactly a quarter, because margins and rounding in the plot area could shift it slightly. The tick interval should shrink, so the ticks follow the zoom instead of staying coarse over a tiny range. After ZoomClick, the range must match the stored before values, which I check with ExpectRange and the label "zoom reset". The tick interval must equal the stored value exactly. That exact match is the real point: reset has to restore the same axis state, not an approximately similar one.

There is an edge case around the axis type. The qobject_cast to QValueAxis assumes the left axis is linear at this point. That holds because the log-scale toggle is not used in this test, but I keep the zoom block before the bold-line part so no other toggle runs in between. Showing the widget might pop up a window on a desktop test run. That is acceptable, since other Qt tests here already rely on a QApplication.

Separately, two lines in this file run past the formatter's column limit: a table row in EachChoiceOfKindUnitColumnAndXAxis and the header-line check in ExportDataWritesTheSeriesThroughTheExportWindow. I rewrap them with no change in meaning, matching the same reformatting in the neighbouring test and fixture files.